The main screen's objects reach each other through wide host interfaces. The satellite card's host alone forwards dozens of questions, such as whether a tutorial is on, the observer's position and the event on show. The screen re-implements every one. Each object should instead expose the few operations others call, so callers depend on the object directly and hosts shrink to what only the screen can do.

Today the card asks its `CardHost` things like `cardTutorialOn`, and the screen answers by calling into the guides. The guides class `Tutorials` already answers that question itself through `tutorialOn()`, which returns whether `TutorialModeOn` is non-zero. It keeps `TutorialState` as a private base, so others can change its state only through its operations. I am adding a shared header of small role interfaces, and the guides take their part by deriving publicly from `GuideRole`. `tutorialOn()` becomes an override with the same body. The private `TutorialState` base stays, so handing out the role does not expose the state. `WaitBanner` and `ObserverLocation` get the same treatment for `show` and `observer`. I prefer this to another forwarding layer because a role's operations are the object's own, with nothing in between.

While here, I am dropping the private `whileAlive` declaration. Its callers need a check, and its definition in the implementation file must go too. `later` stays. Anything that used `cardTutorialOn` must now be handed a `GuideRole&`. A test should pin down that `tutorialOn()` through the role follows `TutorialModeOn` for both the picture tutorial and the tour.